The picture-to-file mapping that undoes reduction, the 180-degree turn and the row flip exists only as whole-sample lookups, plus a private continuous copy inside the georeferencing code. Other features need to carry an arbitrary point of the shown picture into the file's raster and back. That two-way mapping should be shared and tested, so that it agrees with the sample mapping for every orientation and reduction.

Today MapToFile turns an integer pixel of the picture into the file sample it shows. The georeferencing code has its own anonymous ToFile that does the same steps on doubles, in the order MapToFile uses: bitmap rows counted from the bottom, then the reduced placement from PlaceReduced, then the turn, then the flip. Nothing goes the other way. I am moving that code out as FileRasterPointAt on a continuous PicturePoint, and adding PicturePointOf, which undoes the same steps in reverse order. Both are affine, so the georeference keeps working by sampling the origin and the two unit steps. Sharing one function beats keeping a second copy that could drift. I am also splitting DisplayMappingOf out of CurrentDisplayMapping, so that a mapping can be built from options and a size without the global state.

The test must pin down three things. First, for unreduced sample cases, the middle of pixel (x, y) lands on the middle of the sample MapToFile names, which is column + 0.5 and row + 0.5. Second, for every case, a point off the middle goes there and comes back within 1e-9. I use an uneven offset, 0.25 and 0.75, so a swapped axis or a missed flip cannot cancel out. Third, for every sample case, a point just inside a pixel's top-left corner falls in a block whose index, column divided by the reduction, matches MapToFile's column divided by the reduction. Checking exact positions would be wrong there, because a reduced pixel covers a whole block of samples.